TO_CHAR and number fitting on SQLite-computed reals currently show binary noise: 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. Oracle's decimal arithmetic gives 0.3, so results should use only the digits a double reliably holds.

Right now toChar sends a non-integer value with no format model to appendOracleDouble. numberFit turns a SQLITE_FLOAT into text with std::to_chars in shortest round-trip form. That form keeps every digit needed to rebuild the exact double, and those trailing digits are arithmetic noise. Reals read back from rows are getting the same treatment through the new sqliteRealAsDecimal helper in the numbers code. That helper rounds to 15 significant digits, writes no exponent, and drops trailing zeros. So in both places here, a finite real goes through the helper: toChar hands the result to appendOracleDecimal with the session's decimalChar, and numberFit uses it as the canonical decimal it then fits.

Infinities and NaN cannot be written as a decimal. They keep the old path in both functions, appendOracleDouble in one and to_chars in the other. Integers and formatted output are unchanged. Tests should pin down the following: TO_CHAR(0.1 + 0.2) gives 0.3, with a comma decimal char under the matching NLS setting; a computed real inserted into a NUMBER(p,s) column fits without spurious digits; negatives and tiny magnitudes such as 1e-20 print without an exponent; and infinity still takes the double path.